The loading of Qt's own translations for the standard dialog buttons (Yes, No, Cancel) lives inline in main. Nothing else can reach it, and tests cannot exercise it. I want it as a reusable piece of the dialogs code. It should take a locale, install the translations into the application, and report whether any were found.

Today main builds a stack QTranslator, loads "qtbase" for QLocale() from the Qt translations path using the "_" prefix, and installs it when the load succeeds. That works only because main outlives everything else. Once the code leaves main, a stack object would die on return and leave a dangling installed translator. So I give ownership to the application. The translator is created with QCoreApplication::instance() as its parent and held in a unique_ptr until the load succeeds. If the load fails, the unique_ptr deletes it and the function returns null. If it succeeds, the function installs the translator and releases the pointer.

The function takes the locale as a parameter rather than calling QLocale() itself, so a test can pick a locale. The header needs QLocale and a forward declaration of QTranslator. In main, the QLibraryInfo and QTranslator includes go away, dialogs.h comes in, and main makes the call.

One edge case: if no application exists yet, the parent is null and the translator would leak, so the call has to stay after the application is constructed. Tests should pin down two things. A locale with no qtbase file should return null and install nothing. A known locale should come back parented to the application and be applied to the standard button texts.